The GUI bindings watch model properties by naming them in string keys such as u"frame" or u"subviews". A misspelled key fails silently and the widget just stops updating. Bindings should watch the model's properties directly, so a wrong or missing property becomes a compile error.

Right now the container binding calls observe(*view, u"subviews", …) and observe(*view, u"frame", …) on its own view. For each child without a layout it calls subview->addObserver(u"frame", …) with a lambda that takes a platform::Value and then ignores it. The string keys are the weak spot. Nothing checks that they match a real property. The binding also has to wrap every callback to throw away a value it never uses. The same pattern shows up in the window, sheet, menu, pop-up and base view bindings, so the fix has to cover all of them together. ViewBinding::observe will take a platform::PropertyBase and pass a no-argument callback through.

In this binding I'll use view()->subviewsProperty() and frameProperty(), and each child's frameProperty().observe(...). The returned tokens still go into childFrames_, so rebuilding the children should drop the old observations as before. A test should change a child's frame in a layout-less container and check that placeChildren runs. It should also check that replacing the subviews rebuilds the children without keeping stale observers.